The command-line test files produce compiler warnings when built with stricter warning settings. One is around gtest assertions sitting in unbraced if statements; the other is around the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The tests should build cleanly so that new warnings stand out and warnings can be treated as errors. Test behaviour must not change.

The ASSERT_TRUE and EXPECT_* macros from gtest probably expand to an if/else of their own. Putting one directly under a bare if, as exportLikeThePlugin does with matchLikeThePlugin and the curve-file test does with its per-row checks, gives the compiler an ambiguous-else warning. Adding braces around each body makes the nesting explicit. The conditions stay exactly as they are: `match`, `k >= 30`, `k >= 30 && k <= 40`, and `k > 40`. I prefer this to turning the warning off locally, because braces carry no cost and keep working if the flags change.

The name-generator lambdas take a parameter called `info`. The INSTANTIATE_TEST_SUITE_P macro probably wraps the generator in a function whose own parameter has that same name, so the lambda's parameter shadows it. Renaming it to `testInfo` in the export, usage and measure suites clears the warning and leaves the generated names ("matched"/"unmatched" and the case labels) the same. I still need to look for any other suites built the same way. The check is a warning-free build with identical test names and results.